The served session should show each folder with the columns that fit its kind. Mail folders, contacts, tasks, calendar and notes each need their own headers: Inbox shows From and Received, Sent Items shows To and Sent, Contacts shows name, company and address fields, and so on. Every listed item should carry one cell per column, and the item list should match the reported item count. This matters because a generic column set misleads anyone reading a non-mail folder.

The state the session publishes carries a `columns` array, an `items` array whose rows have `cells`, and an `itemCount`. For each folder type these need to agree. Each row should have exactly as many cells as there are headers. The header set should depend on the folder's kind, not on one mail-style default. I still need to check how the view chooses its columns today, and whether rows are built from the same column definitions. If headers and cells come from separate sources, they can drift apart.

I want the column set to come from the folder's kind in one place, and the row cells to come from that same definition. Then a contact row yields Full Name, Company, E-mail, Business City, Country and Categories in that order, and a note yields Subject, Color and Categories. Inbox and Sent Items are both mail, but they differ: one shows From and Received, the other To and Sent. So the choice can't rest on the item type alone; it probably needs to use the folder's role.

The test enters Projects first, so the first-entry activation prompt appears. It answers "No to All" to clear that prompt for every folder and waits until no windows remain. After that, it enters each of the six folders by path and waits until the state reports that path. It checks the exact column list and that the item count matches the number of items. It also checks that every row has one cell per column.